The ID/PASS dialog never tells the user where their saved POP3 password ends up. That matters now that it can be stored in the desktop keyring, or in a file when no keyring exists. The dialog should explain this, and also say when the keyring is locked or failed, or when a password is still sitting in the file.

Today the IdPassForm header only declares the ID and password fields, the save check box with its Label3 caption, and the OK/Cancel buttons. The form reads the account file and fills in the fields, and it gives no hint of where a save will go. Elsewhere the account reading now takes a secrets::Prompt and reports a status, a detail and whether the password is inFile. So the dialog can state the place ahead of time. I'll add a word-wrapped KeyringLabel under the save row and put the buttons one grid row lower.

The text comes from a static placeText(const AccountFileValues&). A forward declaration of AccountFileValues in the header is enough. The order of checks is: no keyring means the file, then Locked or Failed with the keyring's own detail, then a password still left in the file that a checked save would move, and otherwise the keyring. A test should cover each of these branches.